The sheet-composition code keeps the same rules in more than one place. A full colour row is built by its own routine that repeats, for all three channels at once, the dye-and-SP darkening that the single-channel path already does. The fixed-length-run loop meant for vector code is also written out twice, once for the overcoat's grey row and once for converting words to densities. Each rule should live in one place, so that composing a whole picture and updating one channel always give the same pixels, and the conversions behave as they do now.

Today a whole colour picture goes through ComposeColourRows. It fetches each dye plane's row, falls back to a zero row when a plane has no line, and hands all three rows plus the SP row to ColourRow. ColourRow has two interleaved loops. With no SP row it writes 255 minus each dye. With an SP row it writes Darkened(dye, sp) for red, green and blue. ComposeChannelRows does the same job for one plane: it maps the plane to its channel and calls ChannelRow at that channel's offset in the interleaved pixels, passing the SP row even when it may be null. So there are two codings of the same per-pixel rule, and nothing but care keeps them in step. If one changes and the other doesn't, a picture recomposed whole would disagree with one that had a single channel refreshed.

I want the whole-picture path to be three single-channel passes. A small helper, given the image, row, channel, SP row and density lookup, fetches the dye row through PlaneOfChannel, substitutes the zero row, and calls ChannelRow at the right offset. ComposeColourRows reads the SP row once per y and calls that helper for channels 0 to 2. ComposeChannelRows calls it for its one channel. Then ColourRow can go. I could instead keep ColourRow and make it call Darkened, but that still leaves two loops. Reusing ChannelRow is the only way the two paths can't drift apart. The cost is three strided passes over each output row instead of one, with the SP row read three times. Those passes are simple enough that I accept this.

The behaviour I need to confirm is ChannelRow's handling of a null SP row. ComposeChannelRows already passes one, so it probably falls back to 255 minus the dye, as ColourRow's first loop did, but I'll read its body to make sure. If it doesn't match exactly, whole-picture output changes for sheets without an SP plane.

The second duplication is the run loop in GreyRow and PrintedSheet::Densities. Both step through blocks of 32 with an inner fixed-count loop and finish the remainder element by element. Only the input type and the per-element mapping differ. A template over the input type and a callable captures that. GreyRow passes a lambda for 255 minus the density, and Densities passes Density directly. The restrict qualifiers move onto the template's parameters, where the loop runs, so GreyRow's own parameters no longer need them. Passing Density as a value only works if it isn't overloaded, and I'll check that when I build. The run length stays at 32 and the remainder loop still covers counts that aren't a multiple of it. A count below 32 skips the blocked loop entirely.

Nothing outside these functions should need to change. Their signatures and callers stay as they are, apart from ColourRow, which sits in the anonymous namespace and only ComposeColourRows uses it.

Tests should pin the pixels, not the structure. Whole-colour composition has to match the old results with and without an SP row, and with one or more dye planes missing for a row. It also has to match what three single-channel compositions of the same rows produce. For the conversions, I'd check Densities and the grey row at counts of 0, under 32, exactly 32 and just over, so both the blocked part and the tail are covered.